The benchmark tool times "remove duplicates" by triggering the DelDuplicates command and measuring the call as one block. This stops matching reality once duplicate removal runs on a worker and returns before it finishes. The number is then misleading, and it cannot show whether the UI thread stays responsive. I want duplicate removal measured the same way as sort, shuffle and reverse. That means the wall-clock time until the result lands, plus the longest stall of the main thread. Both should appear in the human-readable report and in the one-line script output.

Right now dedupe is measured with `timed(view, ...)` around `window.command("DelDuplicates")->trigger()`. That gives one `Took` holding wall and CPU time for the synchronous call. The other list operations (sort, shuffle, invert) already go through `arranged(...)`. It yields an `Arranged` with `ms`, `longest` (a `Took` for the longest main-thread task) and `applyMs`. If duplicate removal now happens off the main thread, the `timed` wrapper probably catches only the dispatch and misses the real work. So the number stops meaning anything.

The fix suggested by the code is to pass the DelDuplicates command to `arranged` like the others. That function evidently accepts whatever `actions.sorts[1]` and `actions.shuffle` are, so I still need to check that `window.command(...)` returns a compatible type. I'll report two lines. One is "remove duplicates: result" built from `{dedupe.ms, 0}` and marked clock only, since there is no CPU figure for the whole span. The other is "remove duplicates: longest task" from `dedupe.longest`, carrying the entries-left text. `left` is read after `arranged` returns, so it should still reflect the finished dedupe. That holds only if `arranged` waits for the result to be applied, which I should confirm. Otherwise the count would show the pre-dedupe size.

The script line keeps its keys but swaps values. `dedupe` now takes `dedupe.longest.ms` and `dedupe_cpu` takes `dedupe.longest.cpuMs`. That changes what the key means: it goes from the total operation time to the worst stall, matching `reversestall`. Scripts that compare old runs should know this. A test run should confirm a few things: the entries-left count matches a deduplicated list, `dedupe.ms` is at least `dedupe.longest.ms`, and the longest task stays small for a large list.